The form page's controls and its billing grid now belong to the service page, no longer to the screen. The entry tests still reach them through the screen, so they must change. There is also a separate fixed-branch test that repeats part of the per-type, per-page invariant test. It checks only branch 0001, and it checks the read-only billing grid on just one service. I want the fixed-branch promises checked in one place, for both branches and for every service type. Those promises are: a locked branch, services listed at once, a read-only billing grid and an inert include shortcut.

Today the entry tests have two overlapping fixed-branch tests. FixedBranchModeListsThatBranchAndOffersNoChangeAnywhere opens branch 0001 and checks several things: FilialFixa is set, the branch code shows, panFilial is disabled, the list is active with four records, and sbtProcurar is enabled. It then goes to the form page of whatever service is current and checks two things: cdsServFatu is ReadOnly and the CDSERVICFATURAM column has no edit button. Last, it presses F2 on the list grid and expects the service dataset to stay in Browse. FixedBranchModeNeverEnablesAChangeOnAnyTypeOrPage already walks branches 0001 and 0003, every service and every page. But it reads the form-page controls straight off the screen: f.medCdServico, f.dbcTipoServ, the lbl* labels and so on.

Those controls no longer live on the screen. The screen unit now announces events to its pages instead of driving their buttons itself. BotoesListaFormulario gives way to Avisa(Aviso::ListaMostrada). The dbcTipoServ and lblEspeci enabling leaves cdsServicoAfterScroll. EntraServico's form-page loading of the billing services goes too. So the form page's editors, lookup buttons, labels, cdsServFatu and dbgServFatu are reached through f.Pagina<PagServico>(), as the billing and registration tests now do. Every reference in the entry tests has to follow. That is the mechanical part.

While I am touching both tests, I would rather fold the first into the second than keep it. The separate test proves the read-only billing grid for only one service of one branch. The looping test visits each type on the form page anyway. There, right after the enabled-control sweep, is where cdsServFatu->ReadOnly and the CDSERVICFATURAM edit button belong, tagged with the same "onde" label. They should sit after the check that skips anything not on tshFormulario, so they only run when the form page is really showing. Keeping two tests would mean fixing the same form-page plumbing twice, and the narrower one would add nothing the broad one doesn't cover.

The opening checks move to the start of each branch iteration: FilialFixa, the branch code, panFilial disabled and sbtProcurar enabled. The branch code is compared against the branch being opened rather than a literal "0001". I take the page reference once per opening, right after Abre, because the screen is closed at the end of every iteration. A reference from the previous screen must not be reused. I drop the exact record count of four. It only describes branch 0001's data. The loop already reads every listed service through DisplayCount and the ASSERT that cdsServico is Active, and the final set of types pins what was covered.

The include shortcut check goes after the per-service loop, once per branch. The test goes back to mnuFolhaDados, presses F2 on dbgPadrao, and expects cdsServico still in Browse, labelled with the branch. Doing it after the walk means the screen has been through every page and service first. That is a stricter state for the shortcut than a freshly opened screen. The comment over the merged test should say all of this: services listed at once, both branches and their types, no changing command, a read-only billing grid and an inert F2.

What the merged test must pin down is the union of both old tests, for both branches. The branch is locked and shown. The list is active and searchable. No form-page editor or lookup is enabled for any type, nor any billing label for any type but F. The billing grid is read-only with no edit button wherever the form page shows. F2 never starts an insert. The four types A, D, F and N are all visited.